The Windows file layer lags behind the POSIX one. Reading a folder or a device fails only in an unclear way or not at all, and an oversized file is read in full instead of being refused up front. Saving through a symbolic link puts a plain file where the link was. A dangling link, a directory or a read-only target is not refused before the write. Temporary files cannot be cleaned up by the interrupt handler or after a crash. The Windows build should refuse the same cases with the same messages as POSIX, and the shared file tests should build and run there.

Today ReadWholeFile on Windows opens the path with CreateFileW and appends 64 KiB chunks until a read returns nothing. It never checks what kind of object it opened or how big it is. WriteFileAtomically builds its temporary name from the given path plus ".tmp", the process id and a serial, and opens it with no sharing. It then moves that file onto SystemName(path) with MOVEFILE_REPLACE_EXISTING. So a symbolic link at the path is itself replaced, and its target keeps the old bytes. Nothing stops a directory or a file the process cannot write from being targeted, and nothing ties the temporary file to the process-wide cleanup.

For reading, I reject a path whose attributes say directory before opening it. After opening, I refuse anything whose GetFileType is not FILE_TYPE_DISK, since that catches pipes and devices before any read. I then compare GetFileSizeEx against kMaxFileBytes and fail with ERROR_FILE_TOO_LARGE. The file can still grow while it is read, so the loop checks the running total against the bound too. Reserving the known size saves regrowth. ERROR_FILE_TOO_LARGE needs an entry in FileErrorText so the message reads "File too large", the same text the POSIX tests expect.

For writing, I resolve the target first. I could drop MOVEFILE_REPLACE_EXISTING or check the reparse attribute alone, but that would not follow chains of links or tell me whether the final file can be written. Instead I open the path for GENERIC_WRITE with OPEN_EXISTING. That follows links, fails on a dangling one the way the POSIX build does, and fails on a file we may not write. After that, GetFileType rules out devices. Only when the reparse-point bit is set do I ask GetFinalPathNameByHandleW for the real path and move onto that. If the path is missing, whether file or folder, I return it unchanged, so that creating the temporary file reports a missing folder in its usual way. The final path probably comes back with a long-path prefix; MoveFileExW should accept it, and FolderPartOf only needs the last separator.

The temporary file now sits in the folder of the resolved target, so the move stays on one volume even when the link points elsewhere. It is named by the shared TemporaryName scheme, and each candidate is held in a TempRegistration before it is created. I add FILE_SHARE_DELETE so the console handler can delete the file while our handle is still open. The same naming lets RemoveLeftTemporaries find ".tovarin-*.tmp" files, read the writer's id with WriterOfTemporary, and delete a file only when that process has ended. It counts a process as ended if OpenProcess fails with ERROR_INVALID_PARAMETER or its exit code is no longer STILL_ACTIVE. Access denied counts as alive, so a file belonging to another user's running writer stays.

The shared interface probably also needs RemoveFile, which treats "not found" as success. It needs AddNameUnlessTaken, built on CreateHardLinkW, where "already exists" returns false and a name that cannot be converted reports ERROR_INVALID_NAME. It needs MakeScratchFolder, which creates a "tovarin-<pid>-<serial>" folder under GetTempPathW and retries only on ERROR_ALREADY_EXISTS. The POSIX counterparts still need a look to make sure the semantics match.

The tests must compile on Windows. Fifo, child-process, symlink and rlimit cases get a skip there. The oversized-file cases make a sparse file with WriteFileAtomically and std::filesystem::resize_file instead of ftruncate, and expect "Unable to read X: File too large". Reading the test folder must give "Unable to open X: not a regular file". Recovery tests should set times through a shared helper instead of utimensat.